The note pad's working area keeps its row colours, font and loaded language library in module-wide state that lives on after the note window is gone. Every operation on the window is a free function that takes the window pointer. Colours the host sets therefore carry over into the next window. The font is made once for the whole module. Callers and tests have to remember to put shared values back.

The window should own its list model, colours, font and language library for its whole lifetime, from creation to destruction, and its operations should belong to it. A fresh window should start from the default colours.

Right now a static ModuleState, reached through Module(), holds the RowColours, a fontMade flag, the UiFont and the language module. CreateNoteWindow and DestroyNoteWindow make and tear down the window and its NoteList, but they do not manage that state. SetRowColour and NoteRowColours write and read the module copy, not the window's. The header says the module keeps the font, colours and list model for the one window. In practice the window owns only the model, and everything else outlives it. The test shows the cost: after changing colour 0 it has to set it back to 230,230,230 by hand, or later tests see the change.

The cause is that the state sits at the wrong scope. The header already guarantees only one note window at a time, so the honest owner is the window itself. I will move the colours, font and language handle into private members of NoteWindow. Create and Destroy become static members. Create loads the language library and makes the empty list model, returning null when the model cannot be made. Destroy closes the notes, writes the card size back to the profile, frees the model and the library, and deletes the window. I considered keeping the free functions and only adding a per-window accessor. That would leave two ways to reach the same state, so I am turning the operations into members instead. NoteCommand becomes Command, ShowNoteContextMenu becomes ShowContextMenu, CloseNotesView becomes CloseNotes, and the sync calls lose their window argument. NoteMenuState has to be declared before the class, because MenuStates returns it.

Several helpers have to change with this. Width measured text with the module font, so it now takes the font as a parameter. Valid and Count should accept a const window, so the const members can use them, such as CurrentSelectionIndex and MenuStates. Notify, the card view's context menu and the preview's right-click handler call the members directly. The window also exposes its font and its colours read-only, and SetRowColour becomes a member.

Null windows are the main edge case. The old free functions were handed the host's window_ pointer directly, for example in ShowNotePane(window_, …) and SwitchNoteUser(window_, user). Member calls cannot be made through a null pointer, so the host has to check window_ before calling ShowPane and SwitchUser. The host's RefreshColors used to set colours even when there was no window. Now the colours belong to a window, so it returns early without one. The comment there should say that a new window starts with the defaults. The fontMade flag goes away. The font probably has to be made per window, and I still need to check that nothing else in the project reached into Module().

Other files that need changes: the host view's creation, teardown, layout and tab switch; the pre-translate path; RefreshColors; and the window test fixture, which creates, destroys and switches the user. Anything else that used the old free functions will probably need the same rename.

The test should pin down that colours are per window. A newly created window should report the defaults, entry 0 as 230,230,230 and entry 3 as 70,140,120, through its own Colours(). Setting entry 0 through the window should change the colour row 0 draws. Ideally it would also check that a second window, created after the first one was changed, still starts from the defaults, so no module-wide state can creep back in.